Every catalogue refresh re-lists each recording folder from scratch and stats every file in it, even when nothing in the folder has changed. Refreshes should reuse a folder's earlier listing when it is provably unchanged, so that they cost less. They must still never show stale sizes or names. A forced search must always read the folder anew.

Right now ScanFolder turns a Windows-style folder into a host path. It lists the folder once and stats each matching file. It keeps nothing between calls, so Catalogue rescans every folder on every pass. To let a cache decide whether an old listing can still be trusted, I need the folder's identity from the same open directory descriptor that I scan: device, inode and the nanosecond last-write time. With device and inode, a folder that was renamed away and replaced gets caught. I also need two facts from the scan. The first is whether every listed entry was a regular file, because a symlink's target can change without anything being reported. The second is whether the file system is local, meaning one whose changes inotify reports. Network and FUSE mounts never report changes made elsewhere.

I'll split out ScanHostFolder, which takes a host path and an optional identity, and keep ScanFolder as a thin wrapper around it. IdentifyFolder gives a cheap statx check of a folder for later comparison. Catalogue::ScanFolder gains a mayReuse flag and counts reused listings. The test has to pin down several cases. An unchanged folder is reused, and a forced scan is not. Growth, a set date, a create, a rename, a delete, a truncate and a replaced folder all force a fresh read with the right sizes. A symlink disables reuse, and a missing folder fails.